A client that opens a socket sometimes hears that its open succeeded before the server has listed the connection. Its next request, or a test-control query about its unit, can then fail to find the connection. The success reply should only go out once the connection is registered, so the client can act on it immediately.

In DeviceSockets::accept I build the Create reply and send it right away through connection->reply. Only then do I check NT_SUCCESS, set the file, call m_closer.opened(), take m_mutex and store the connection in m_connections[fd]. That leaves a window where the client already knows its open worked but the connection is not in the map. Whatever the client does next can be looked up against m_connections and miss, and so can a test-control request about its unit that arrives in that window.

My fix is to split the reply. On failure I reply before closeSocket, as now. On success I reply after the map insert, while still holding the lock. The first message on a fresh socket always finds room, so replying under the lock should not block. I still need to confirm that reply never takes m_mutex itself. A test should open a socket and, as soon as the Create status arrives, query the unit through test control and expect it to be found.